When the store fails to read or save a file, the user sees only a generic message box. Nothing records which file failed or why. Every read or save failure should leave a one-line record on standard error with the path and the reason. Distinct failure cases should also be reported separately, so problems can be diagnosed after the fact.

Today this header declares only ShowCanNotOpen and ShowCorrupted, both taking no arguments. A caller can pop the message box but cannot pass the path it was touching or the underlying reason, so the detail is lost at the call site. Reading covers more than two outcomes: the library file may be missing, and there may simply be nothing to open. Saving has no reporting at all. I'm giving every reporter a path and a why, and adding separate entries for the missing library, the silent nothing-to-open case (stderr only, no box), a save refused before any write, and a save that fails part way. I'm keeping these as plain functions rather than an enum-driven single function, so each call site reads plainly.

The definitions need to write exactly one stderr line per call alongside the existing box text. Every existing caller of the no-argument forms has to be updated, and the save path needs its call sites added. Tests should capture stderr and check that each reporter writes one line containing both the path and the reason. They should also check that ReportNothingToOpen shows no box.